The per-frame setup that every OpenGL area needs (common drawing state and a projection for its size, perspective for the board or pixels for the status area) lives only inside the main window's drawing surfaces. Other code that drives a drawing area cannot reuse it and would have to copy it. It should be usable by any area.

In `DrawingSurfaces::Connect`, `Status->OnFrameStart` and `Board->OnFrameStart` are two near-identical lambdas. Each calls `ApplyCommonState()` and then `SetupProjection` with the width and height, a board flag, and that area's `devicePixelRatioF()`. They differ only in the flag and in which member they read. Both capture `this`, which ties the setup to a `DrawingSurfaces`. Anything else holding a `DrawingArea`, probably a replay view, would have to duplicate it.

I'll lift it into a free function in namespace `orvane` that takes the area and the board flag, and declare it in the header with a comment explaining why the state is reset every frame: the two areas share one context. The lambda captures the area by reference. That is fine because the callback is the area's own member and cannot outlive it. `Connect` then just calls it for Status with false and for Board with true. Behaviour should not change. Any test should check that each area still gets its own pixel ratio and projection kind.